The preferences, the transfer panel and the file lists all draw in the same place, and opening one leaves any other still open underneath it. The window fills with stacked panels and a status line that no longer matches what is on top. Opening any of these should put away whatever else is open. If that is the preferences panel, it should close as if cancelled: nothing applied or saved, and its button captions back to what they were when it opened.

Right now mnuoutilpref_Click shows "prefer" and raises it over the file lists, the transfer panel and the simulator button. The transfer menu items and the capture list (File2) each do their own show and raise in the same way. Nothing hides the panel that was already open. I want one shared helper in a new panels unit that every opener calls with the panels it wants. It hides whichever of "prefer", "Frame1", "File1" and "File2" is visible and not asked for, and clears the note when a list goes, because the note described that list. Then it shows and raises the named panels in order, so Frame1 lands over File1. Hiding "prefer" with a bare hide() would be wrong. While it is open, folder_to can change the captions of the ozichange and cmapchange buttons, and probably Command1 and Command2 too, and those captions would stay changed. So the helper calls a new PrefsPanel::cancel instead. It hides the panel and restores the captions saved when the panel opened, with no save and no apply.

I save the captions only when "prefer" is hidden. If it is already open when the menu item is chosen again, that would otherwise record the edited captions. Tests should cover these cases. Opening the preferences over a list hides the list and clears the note. Opening a list over the preferences hides them, brings back their captions and leaves the preference files untouched. Reopening the preferences while they are open keeps the first captions. The Escape key binding for cancel still needs to be checked.